The command and menu table types are named as if they were specifications. They are really plain rows of data, and loops over them read as "spec" everywhere. On top of that, the window finds each command's action by name every time it updates command states, and it makes a second pass just to set menu icon visibility. I'd like the data types named for what they are and the per-command lookups gone. The sample-library test setup is also repeated in each walk test and should be shared.

The band commands live in one flat table, which is now a CommandSpec array. BandCommands() hands it out as a span, and BandMenus() gives a vector of MenuSpec holding MenuEntrySpec entries. These are really static rows, so I'm renaming them to CommandRow, MenuRow and MenuEntryRow. That covers the header, this table file, the window's loops and the unit tests, and the loop variables become "row". The rename has to be complete, or the pieces won't compile together.

The other cost is in BandForm. In UpdateCommands, each index i goes through action(QString::fromLatin1(commands[i].name)) twice, and createActions loops over all commands a second time just to set setIconVisibleInMenu. Instead, createActions will set icon visibility while it makes each action and push the action into a new m_commandActions vector. That vector stays in BandCommands() order, so UpdateCommands can index it by i. This works only if createActions runs before UpdateCommands and pushes exactly one action per row; I want to confirm nothing clears it or skips a row. Behaviour itself doesn't change, so the existing tests still pin it. In the commands walk tests, the repeated show/wait/open/move steps become one openDictionary helper. It returns nullptr when the window isn't exposed, so the callers' ASSERT_NE still catches that case.